The earlier scans entered on the growth charts are lost when the windows that show them are closed and reopened during a consultation. They should stay for the whole consultation, in memory only, and be cleared when the consultation's windows are renewed, so that one consultation never shows another's scans.

Today WindowRegistry keeps its windows and their builders, plus a models_ map of shared objects made once by type and handed out as references. Nothing in models_ is dropped by renew(). renew() erases the windows and rebuilds the ones that were shown, so any per-consultation state kept there would leak into the next patient. Keeping the scans inside the chart windows fails the other way, because they die with the window. So I am adding a second type-indexed map, consultation_, with a consultationModel<M>(make) accessor that follows the models_ pattern: it creates the model lazily through the factory and hands back a reference. renew() clears that map after erasing the old windows and before building the new ones. That way the rebuilt windows get fresh stores, and models_ keeps its present lifetime.

One caveat: a reference taken before renew() dangles afterwards unless some other shared_ptr still holds the model. Callers should therefore ask again each time rather than cache the reference. On the ScanStore side, a consultationScans(WindowRegistry&) helper wraps the accessor, and the charts probably need to switch to it. A test should check that two calls return the same ScanStore, that the rows survive closing and reopening a chart window, and that after renew() the store is a new, empty one.